A grid-form stream only a few bytes long can claim a huge grid with up to 255 passes of differences. Reading such a channel should cost about what filling its memory costs, or it should be refused before room is made. Tests and benchmarks need a way to build these streams directly.

Today the test helpers can only make a grid stream through compressGrid. It starts from a vector of float values, so to build a 400-cubed grid I would have to supply all of those values. I also could not choose the difference order or the exact symbols. What I need is a small helper that writes the grid header itself. It writes the 0xFC01 code followed by 2, then nx, ny, nz, a scale of 1.0, an offset of 0.0, the base and the order as one byte. After the header it puts whatever symbols I hand it through DVNUtils::EntropyCoder::Encode. The symbols follow the stored convention: each s >= 0 is the difference base + s, and each -k repeats the previous value k times. With that, {1, 0, -(n-2)} or {1, -(n-1)} describes an entire grid in a few bytes.

Because the order is a single byte, 255 passes is the most it can express, and that is the case that matters. Differences of all 1 at 255 passes grow past anything those bytes can stand for, so Holds should refuse that grid. A grid of 1s at 255 passes, and all 1s at 16 passes, should both be read. The benchmark then compares the cost of reading against the cost of filling the grid's memory with one value.